The comment on `FilterListOf` in the Win32 dialog header restates how a filter string is parsed: bar-separated pairs, trimmed spaces, ";" between patterns, and pairs without a pattern dropped. That parsing belongs to `FilterEntries`, so the two descriptions can drift apart. The comment should say only what `FilterListOf` itself produces.

`FilterListOf` loops over `FilterEntries(filter)` and builds the dialog's list from each entry. Its header comment, though, still explains the whole filter syntax and why a pair without a pattern is left out. Those rules are probably enforced in `FilterEntries`, and I still need to check that its own documentation covers them. If that syntax ever changes, this comment goes stale without anyone noticing.

I'll cut the comment down to what this function adds. It writes each description and its ";"-joined patterns, each ended by a NUL, then one more NUL at the end, and an empty result means no filter. For the parsing rules it will point at `FilterEntries`. The declaration and behaviour stay the same. Tests should pin the exact layout: the NULs after each description and pattern, the final extra NUL, and an empty string for a filter with no usable entries.